When the print service is silent, answers 503, or the disk is full, the client sends a failed job again by itself. Each of those tries puts up another "Processing" or "Uploading" notice, so the student gets the same news over and over for one document. Announce a job that is on its way once, when the student prints or retries it. Keep automatic retries quiet in notifications and show them in the panel instead. Any "not sent yet" notice should replace the job's earlier notice rather than add to the stack.

Right now `showNotification` returns early only when `notificationStatus` is "OFF". Otherwise it builds a `UserNotification` for every call. For titles in `jobStages`, it sets a `replaceKey` from the document name so that a stage replaces the previous one. That handles stacking, but not repetition. Every automatic retry goes back through the pipeline, calls this again with "Processing" or "Uploading", and the desktop pops the notice up once more. The root cause is that this function can't tell a try the student asked for from one the client made on its own.

The pipeline code probably already feeds `JobRetryWatch`, which the panel seems to use for its retry state. So I'll check here whether the current job's uuid, from `CurrentJob::shared().currentUuid`, is being retried. If it is and the title is one of the two on-the-way titles, I log a trace line and return. When the notice is shown, I record it with `noteOnTheWayShown`, so the watch knows the student has already been told. Filtering here covers every caller. The alternative is to guard each call site in the pipeline, which is more work and easy to miss one. Failure and completion titles still get through, because only "Processing" and "Uploading" are suppressed. I also add "Not sent yet" to `jobStages` so it shares the job's `replaceKey` and replaces the earlier "Processing".

Tests should pin down two cases. For a silent service and for a 503, the student is told once and then sees "Retrying" in the panel, with the right reason, through three retries. For a full disk, the notice list should hold exactly one entry that names the document.